The wire log keeps only its newest events up to a fixed capacity, and clearing it throws everything away. Once it wraps or is cleared, a test can no longer tell how many bytes crossed the line in each direction. The emulator should keep running per-direction byte totals that outlast both the capacity and a clear, so tests can check throughput exactly.

Right now WireLog::Record takes a direction, a byte and a time, builds the event itself, and pushes it into a bounded deque, dropping the oldest once it is full. The serve loop is moving to a Session that hands back a batch of ready-made WireEvents, so Record should take the event as it is. Under the same lock I'll bump a counter for ToTarget or FromTarget. Counts() returns a copy, and the emulator exposes it as WireByteCounts(). The events and the file output stay as they are. I only have to read event.time for the settle check.

The counters must not depend on capacity_. A log built with capacity 2 still counts all three bytes, and a log with capacity 0 should count too. I'll leave Clear() alone so totals survive it. Whether the counts should also reset on Clear is probably worth a second look, but tests want them to survive. In the WireLog tests I'll update the Record calls to the brace form. I'll also assert that toTarget reaches 3 after three records at capacity 2, and that fromTarget is still 2 after ClearWireLog.